Right-clicking a node in the network view offers none of the node's own commands. You cannot update its settings, replace it with another model, save or load a template, duplicate it, save part of it, or open a live view of one of its output ports. The print view also has no row for nodes. The main frame's "Update Firmware" entry still only says the feature is not available. Nodes need a proper context menu and print row, and the firmware entry should at least list the nodes that have an image in the firmware archive.

Today tbRVTNode has no overrides for AppendContextMenu, OnContextMenu or GetHtmlRow. A node therefore falls back to whatever tbNetworkItem gives every item, and tbMainFrame::OnUpdateFirmware just calls NotAvailable. The node class does have the pieces these commands need: its ports, Describe(), the "Software Version" text, and the per-port compact text. Probably, though, nothing ties them to menu ids. The base port class is gaining virtual FromPortString and GetBidirectionalType. That means a node can move port settings without knowing each port kind, which makes a node-level MovePortSettings practical.

I'll declare the menu ids in one enum next to tbNODE_DIALOG_MESSAGE. The commands get fixed ids from 6100 upward. "View Port %d" gets its own range, 6400 to 6499, one id per port index, so a handler decodes the port as id minus tbNODE_MENU_VIEW_PORT. That range has to stay clear of the ids a switch uses, such as 6110. A port index past the last id must not get a menu entry.

Replacing a node deletes the node whose handler is running. So ReplaceNode removes it from the pool and defers the delete until the caller returns. The firmware check is a static UpdateFirmware over the pool, and the main frame calls it with g_Pool->GetList() when g_Pool is set. IsFirmwareListed returns 1 for a node never read (its version is "-") or for one whose firmware name is listed, and -1 otherwise. GetSoftwareVersionNumber turns text such as "2.07" into 207. It returns -1 when the text holds no digit or the number would overflow 32 bits, so it returns long long. Tests should pin down that version parsing, including those edge cases, the view-port id decoding at both ends of the range, and that MovePortSettings only fills disabled ports on the target.